The bench tests still read scenarios through the old reader, which hands back an optional script and a loose error string. Scenario text should instead go through the shared script parser that the other host tests and tools are moving to, so every caller reads scripts one way and reports problems in one form. The test for a bad last line should keep meaning what it says: the script is accepted and the error is found while running, before any frame. The bench should also show the pilot that opening ZOR_1 sent its altimeter setting.

Today the fixture's `fly` helper wraps the scenario text in an `istringstream`, calls `read_scenario` with a name and an error string, checks the optional, and hands `*script` to `BenchSession::run`. The demo-panel test does the same through `read_scenario_file`. Other host tests and the profiling harness are switching to `parse` and `parse_file` from `host/script/parse.h`, which return a `ParseResult` with `ok()`, `report()` and a `program`. The bench tests should follow, so I include that header and feed `script.program` or `demo.program` to `session.run`.

`parse` takes the text and the source name directly, so the stream wrapper goes away. I keep "bench.txt" as the name because the expected messages carry it as a prefix. Failures print `report()`, which should say more than the old single string. In the demo test I keep `ASSERT_TRUE`, since running an unparsed program makes no sense.

The bad-last-line test needs a closer look. It used `click ZOR_1 45 315 middle` and expected "'middle' is no mouse button". That is a grammar fault, and the new parser probably rejects it before the program exists. `fly` would then fail its own `EXPECT_TRUE(script.ok())` and the test would stop meaning "flies no frame and opens no bench". I want an error the parser lets through and only the run can find. Clicking `ZOR_9`, which the script never placed, is that kind of error. The panel test already expects "no gauge 'ZOR_2' is placed" for an unplaced snapshot, so I expect "bench.txt:4: no gauge 'ZOR_9' is placed". The checks that `panel.frame_number()` and `screen.pictures` stay at zero remain. Together they pin down that the session checks the whole program before the first frame and before any picture.

In the live-flight test I add a check on `screen.last.status`. Opening ZOR_1 sends its setting, and the status should read "   altimeter setting 1013 mb sent   ", padded with spaces, the way the pilot says it. I match the padded text exactly, so a later change in spacing or wording shows up. I print the whole status on failure, next to the existing "BUS 27.0 V" check. Whether the bench already writes this text, or the status formatting has to start passing it on, still needs a look at the session code.

Nothing else in this file depends on the old reader. Any other caller of `read_scenario` or `read_scenario_file` in the project should be checked before the old functions are retired.